When the desktop interface cannot open, ardentix quietly falls back to the terminal and gives no reason. Users are left unsure why the GUI never appeared. When the desktop fails to start, the program should print the reason on stderr and then fall back as it already does.

At present main calls ui::desktop::OpenDesktop(argc, argv) when the command line is not unattended. It only checks whether the returned ui::Ui pointer is null. A null pointer makes it fall through to the terminal path with nothing said, so a missing display, a toolkit init failure and any other cause all look the same from outside. The reason is lost because the entry point has nowhere to put it.

I'm switching to a start function with an explicit out-parameter, StartDesktop(argc, argv, &why), declared in ui/wx/start.h, which replaces the include of ui/wx/desktop.h. main prints "ardentix: " plus the reason to stderr whenever why is non-empty, and leaves the fallback alone. I'm using a plain string rather than an exception or a status enum because main only needs to print a message, and the if (desktop) branch can stay as it is. The wx side needs the new header and must fill why on each failure path. A test should check that a failed start yields a null pointer and a non-empty reason, and that a successful start leaves why empty so nothing is printed. stdio for fprintf probably still needs a look.